The JSON reader can only produce a Value. Callers that want the packed form have to build a Value first and then convert it, which costs an extra tree and extra allocations. We want JSON read straight into a caller's packed buffer. It must accept and reject exactly the texts parse_json does, at the same failure offsets.

Today parse_json streams bytes from a ByteSource through a fixed buffer and builds a Value directly. In the parser the number conversion writes a Value, so the grammar and the building of the result are tied together. To read into the packed form without a second parser, I plan to route the parser's events (null, bool, number, string, begin and end of arrays and objects, element and member ends) through a sink. A ValueSink keeps the current behaviour, and a packed sink appends to a PackedBuffer, probably through packed_builder. For that, convert_number has to yield a plain Number rather than a Value. Keeping one parser is what keeps the verdicts and failure offsets identical across the two outputs. Writing a separate packed parser would let them drift apart.

For the header, I forward-declare PackedBuffer and declare both a ByteSource overload and a string_view overload, mirroring parse_json. I also document the contract. The packed value is appended after whatever `out` already holds. On failure, and on std::bad_alloc, `out` is left as it was, so the sink has to truncate back to its starting size. For duplicate keys the last one wins, matching the Value. Tests should check agreement with parse_json over the test suite and real documents at block sizes 1, 7 and the default. They should also check equal offsets on failure, that a packed prefix stays untouched, and that the appended size matches the packed value's size.